Map lookups with numeric keys give different answers depending on map size. A small map, which is scanned, matches keys of other kinds by comparing them as doubles. A large map, which is hashed, can miss the same key. For example, an int key 9007199254740993 is found with 9007199254740992.0 only in a small map. A uint key 18446744073709551615u is likewise found with 18446744073709551616.0 only in a small map. Lookups should agree at every size, so that adding entries never changes which keys are found.

Today `key_hash` hashes an int by its own bits through `mix` and a uint by its own value. An integral double is first cast to int64 if it lies in [-2^63, 2^63), or to uint64 if it lies in [0, 2^64); otherwise it is rejected. When kinds differ, equality compares the keys as doubles. An int above 2^53 therefore equals the double it rounds to, yet the two hash to different values and the hashed path never compares them. The uint maximum converts to the double 2^64, but a double key of 2^64 fails both range checks, so it gets no hash at all.

Patching the range checks would not help, because the mismatch comes from ints that lose precision. The hash has to follow the same conversion the comparison uses. So I send every numeric key through one helper that converts it to double and mixes the bit pattern. Ints that round to the same double then share a bucket. The exact same-kind comparison still tells them apart, so lookups stay correct and collide only a little.

There are a few edge cases. The doubles -0.0 and 0.0 compare equal but have different bits, so I fold -0.0 to 0 before hashing. NaN fails the `d == trunc(d)` check and stays unmatched, as do fractional doubles. Infinities now hash instead of being rejected; that is probably harmless, since no finite key equals them. The test should run each lookup against a small map and against one padded with filler entries. It should cover 2^53+1 against 2^53.0 (found) and against the int 2^53 (not found), plus 1u, 1.0, -0.0, the uint maximum against 2^64.0, and 1.5 (not found).